Overwriting with the file-placing routine has two gaps. First, when an overwrite cannot read its source, it may delete a file already in the destination folder that it did not create itself. This is most likely where the folder path leaves room only for very short temporary names that are already taken. Second, read-only destination files need a clear, tested outcome: they stay untouched and the failure reports access denied, whether or not another program holds them open. The setup also needs to place bytes it holds in memory, with the same guarantees a file copy gets.

Today the routine copies into a temporary name next to the destination and then moves it into place. On failure it cleans up with RemoveOwnFile, which clears the attributes and deletes the file at the temporary path. The weak point is how that temporary path comes to be "its own". If the name is picked by checking that nothing is there, and then CopyFile writes to it, the claim rests only on that earlier look. A failed copy then sends RemoveOwnFile to delete whatever is at that name. In a folder deep enough that only one-character temporary names fit, the candidates run out quickly. I suspect a file that was there before, or one that appeared meanwhile, can be the one deleted. I still need to confirm exactly how the current name selection and cleanup line up.

I want ownership settled by the file system itself rather than by a prior check. So I make the temporary file first with CREATE_NEW and no sharing, which fails if anything is already at the path. Only after that succeeds do I write into it. A CopyFile with overwriting allowed, onto a file I just created, is then harmless. Deleting it on failure is then always deleting my own file. Checking existence more carefully would still leave a window, so I prefer this over it. The same idea covers the other write path: the content goes either into a file I made or over a file that another program holds open with reading and writing shared. Nothing else is written or deleted.

Placing bytes from memory fits this shape if I give the routine a small description of its content: either a source file or a byte string. Writing bytes over a file opens it with TRUNCATE_EXISTING, writes everything, and reports ERROR_DISK_FULL on a short write so the caller sees a real reason. Both public entry points can then share the same keep-existing and replace logic. The header comment should promise that nothing the routine did not make is deleted, and that a read-only destination fails with ERROR_ACCESS_DENIED.

Read-only targets need deliberate handling. Writing over one held open would succeed only if I cleared its attribute, and that is not my decision to make. An unheld one should not be replaced either. Both should fail with access denied and keep their bytes and attributes. In the shared test table I add an expected error per target, with a sharing violation for the file held for reading only and access denied for the two read-only ones. The helper that holds targets open must request read access only on a read-only file, since asking for write access there would itself fail.

The tests pin this down. The existing overwrite test compares against each target's expected error instead of always a sharing violation. A new test runs the same targets through the byte path, and checks a placement at a free name. Another new test builds a folder path of length 257, fills it with the files "0" to "f", and holds the source open without sharing so that reading it fails. It runs once with every name taken and once with "7" free. In both cases the overwrite must fail, every file must keep its content, and the folder listing must match exactly, so no file is lost and no temporary one is left behind.

Elsewhere, the removal test that uses the shared targets has to count the read-only failures along with the one held for reading. Its expected output is already sized from the table, so it probably follows automatically, but the failure tally needs checking.